The mixer tests that play two tones through virtual devices are flaky on loaded machines. They judge each tone's level from a single stretch of the captured signal, so one late block from the device, which leaves a gap or a phase jump, skews the reading and fails the test. The level check should still be right when one such glitch happens in a capture that is otherwise clean.

Today `amplitude` correlates the first `rate` samples of `x` with a complex sinusoid at `hz`. That is one whole second. It returns twice the magnitude divided by n. A single block the device delivered late inside that second adds a gap or a phase discontinuity. That partly cancels the correlation and pulls the estimate down, and one bad moment fails the whole check. Also, when `x` is shorter than a second it still divides by the full n, so it under-reports.

I'll split the capture into consecutive windows of `rate / 5` samples and compute the same single-bin estimate in each window. Only complete windows count, so the normalisation is always exact. I take the median of the results with `std::nth_element`, which needs `<algorithm>`. A fifth of a second keeps both test tones at whole periods, so each tone still drops out of the other's measure, but this holds only if their frequencies are multiples of 5 Hz, and I should check that against `two_tones`. A median rather than a mean lets one spoiled window be ignored entirely. If there is no full window, it returns 0. For an even count, the upper-middle element is good enough. The tests that call `amplitude` should still pass on a clean capture, and one glitched window should not move the result.